When `tessovar-tool add` puts a build into a library, nothing records it. A version that was added, or an add that failed partway after the library had been opened, leaves no trace in the library's own journal, `LIBRARY/launcher.log`. The launcher and the other tool commands are gaining such records, so `add` should write one line when a version is added and one when it gives up. A `--verbose` option should also print those lines to stderr. Mistakes in the command line itself, made before the library is touched, should still only be reported, not logged.

Today `add_command` parses its arguments and checks the build directory and the `--run` file. It then opens the library with `Library::open`, waits for its turn with `take_library_turn`, stores every file and installs the version. Every failure goes through `fail`, which only prints. The one mark success leaves is the "добавлена версия" line on stdout. So the library holds no record of what was added to it or of what went wrong, even though those are exactly the moments when it is being written.

I want one clear boundary. Before `Library::open`, an error is a mistake in the command line, and it should stay a message with no log line. From `Library::open` on, every failing exit writes a failure event. I could add a `log.write` before each `fail` call, but that duplicates the subject and is easy to forget on a new path. Instead I build the `ActivityLog` once from the parsed args with `activity_log(*args)`, the same helper the repair, update and launch commands use. Then I wrap it in a local `give_up` lambda that writes `events::failed(events::adding(*id), message)` and then calls `fail`. The library-open, turn, store and install failures all go through `give_up`. On success I write `events::version_added(version.id, logged_path(build))`, so the logged path is shaped the same way as elsewhere. That happens only after `install_version` succeeds, so a rolled-back add never claims it succeeded.

Edge cases need care. When `Library::open` itself fails, there may be no log file to append to. How `ActivityLog::write` handles an unwritable or missing root still needs a look; it must not turn a logging failure into a second error or crash. The store-failure path still calls `forget` before `give_up`, so cleanup stays as it is. Besides that, `--verbose` has to be accepted by `Args::parse` as a flag, and `kAddOptions` has to describe both the log and `--verbose`, in the same wording the other commands use.

A test should check several things. A successful add appends a version-added line naming the id. A failure after opening appends a failed line for adding that id. A bad `--run` or missing build writes nothing to the log. With `--verbose`, the same lines also appear on stderr.